Today the tour report and the unchecked-checkpoint report get their output listing by reopening the scratch-table dataset after the run. Both the printed document and the CLI's CSV/XLSX output read that reopened dataset, so producing a report costs an extra query and depends on database state outside the run. The run itself should hand back the listing the template needs, with the scratch table's columns in order. It should also report how long each phase takes, so we can benchmark where the time goes.

Right now `run` fills the workstation's scratch table and leaves the listing open in TurRaporuQ or KontrolNoktaRaporuQ. `document` takes a DataModule only so it can call `ReportTable::fromDataset` on that dataset. The CLI does the same conversion a second time for `writeReportOutputs`. So every consumer has to reopen and read back rows that the run already held in memory as `rows` and `listing`. I want `RunResult` to carry the finished listing as a `ReportTable`, using the scratch table's columns in their order. Then `document` can drop its DataModule parameter and read `result.table` directly.

The listing dataset is still useful, so I won't remove it. `run` will only give it its statement: the select over turraporu or kontrolnoktaraporu, bounded by Zaman and with each kind's own ordering. A separate `openListing(data, kind)` will actually open it. That keeps the database round trip for callers that want it, such as the window that browses the listing, and makes it optional. It also means `run` no longer leaves the dataset open, so anything that relied on that now has to call `openListing`. The GUI callers probably need checking for this. For benchmarking I'll add `msSelect`, `msMatch`, `msStore` and `msListing` to the result and time them with a `QElapsedTimer` inside `run`.

The risk is drift. The in-memory table could differ from what the SQL listing returns, in column order, in the Nokta<>'' filter, in the unchecked report's `Bilgi is null` condition, or in sort ties broken by Kayitno. The test fixture should keep each run's table, open the listing through `openListing`, and compare the fields and every row against it. The CLI and the `document` call sites need to move to the new signature.